Array-type inference in the translator cannot yet tell whether an expression in a loop's `do:` body produces a real double array or scalar in every case. So arrays built from operators, slices and built-ins are left untyped, and the faster typed code is missed. It should recognise such results.

Today the class has InferArrays, which starts from candidate arrays and drops those no longer shown to be arrays, and TypedLocal, which accepts scalar assignments, element stores and control over scalar conditions. What is missing is a way to judge a general expression (an operator, a slice or a built-in call) and say whether its result is always a real double array or scalar. I plan to add a const helper, DoubleArrayResult, in translate_array_types.cpp. It takes the expression and a predicate that says which subexpressions are already taken to be arrays. Passing the predicate as a std::function lets InferArrays hand in its shrinking candidate set without the helper knowing how the set is stored. That is why <functional> is now included.

Edge cases I need to handle: complex or integer results, built-ins whose result type depends on their arguments, and slices of arrays that are not yet proven. Each of these must return false. Tests should check that a mixed expression of proven arrays and scalars is accepted. They should also check that a single unproven operand, or a complex-producing built-in, keeps the array untyped.